Remote SD files given as URLs (s3://, https://, ...) cannot be cut into shards. Shards should be found from only a small window of bytes read around each cut, not from the whole file. That way, splitting a large remote file for parallel reading stays cheap.

Today next_block_start takes the whole file in memory. It finds the start of the line containing the byte before `from` with line_start, then returns the end of the block from split_universal or split_lf. For a remote file I only hold a window of bytes around the cut, so that answer can be wrong. A line that appears to begin at the window's first byte may really begin earlier. A block that runs to the window's end may continue past it. I want a window-aware variant that reports "unknown" (size_t max) in those cases, so the Python side can widen the window and retry. It also needs flags saying whether the window touches the file's start or end.

Edge cases: from == 0 is 0 only at the true start. from == size is size only at the true end. from past size is always unknown. I keep line_start and the split functions unchanged and reuse them. The work left is a binding (_next_block_start) and the remote shards path. Tests should pin each unknown case and agree with next_block_start when both flags are true.